Every test support class that watches the engine has its own copy of the same recording code. Each keeps a mutex plus vectors of log lines, progress reports and terminate events, and several declare their own log-line struct with different field names. They also carry their own wait-for-condition helpers. I want the test support to record engine events in one shared way, so the copies can't drift apart and new tests get the recording for free.

Right now TTranscodeEngine declares its own TRecordedLog struct and keeps a mutex with vectors of logs and progress, a terminate counter and a completed-at-terminate flag. Its constructor installs OnLog, OnProgress and OnTerminate lambdas that fill those fields under the lock, and every accessor takes the lock again. The lifecycle tests' TEventRecorder does almost the same thing with a TLogLine. TReencodeEngine holds a plain string vector. The options and frame-hook tests each define yet another TLogLine. The copies have drifted, and that is the whole problem.

I'll move the header onto the shared TEngineRecorder from support/EngineRecorder.h. The accessors become inline forwards to it, so Logs() now returns TLogLine instead of TRecordedLog. Logged() goes through the recorder's log and its Has(text), and the constructor calls recorder_.Attach(*this) in place of the three lambdas. I'm choosing composition over subclassing because a recorder also has to outlive an engine, as the lifecycle fixture needs.

Callers that read TRecordedLog fields still need a look, since the shared line type takes their place. The main-loop test's private WaitFor should switch to the common WaitUntil. The existing tests on logs, progress and terminate counts should pass unchanged and pin down the behaviour.